At program start, the map's target point should sit where "Draw Grid" was last pressed in the waypoint generator. Today that happens in two separate ways: the generator window sets it itself when it is built at start, while a startup hook sets it when the window is built on first use. The outcome should be the same whichever way windows are built. Setting this point should not depend on creating the generator window.

Right now the TFWPGenerator constructor calls mp::Needs().SetTargetPoint with FGridCenterLat/FGridCenterLon, but only when platform::BuildingOnFirstUse() is false. For the first-use case, TFWPGenerator::StartUnbuilt reads the stored GridCenterY/GridCenterX and sets the point. So one outcome comes from two paths, and which one runs depends on the build mode. The constructor path also couples the mission state to building a widget. I want a single path. TFWPGenerator should only report the stored centre, through a static that returns lat/lon. The startup code in this file then owns the side effect through a small targetPointAtGridCentre hook passed as FWPGenerator's atStart. The constructor stops touching Needs() entirely. The test fixture's start() now has to set the point itself before building the windows.

For the hook to fire when every window is built eagerly, CreateOnFirstUse must call atStart after CreateForm in the g_buildEveryWindow branch, not just return. That widens behaviour for the other callers too: TFSerChannel::StartUnbuilt and TFUpdate::StartUnbuilt will now also run in that mode after their form exists. I still need to check that this is harmless for them. If it is not, I need a per-window decision. A test should pin the target point to the stored grid centre in both build modes, and also check the fallback value when nothing is stored.